Pictures decoded in a helper process are slow to arrive because the window pays up front to create every page of the shared pixel buffer before handing it over. The buffer should come back at once, with its pages made as they are written.

Today `SharedPixels::make` promises only new, uninitialised pixels, and every buffer goes through the private `over` with just the memory, size, format and `bytesPerLine`. So it maps the same way whether the pixels are new here or come from another process's descriptor. Creating shared pages costs more than private ones, so paying that cost before the helper writes anything adds directly to the time before a picture appears.

I want `make` to return a mapping whose pages are created on first write. `over` then needs a `populate` argument so `make` and the import path can each choose how to map. In `WindowBudget::pixels`, after the descriptor is sent, a detached thread calls `madvise(MADV_POPULATE_WRITE)` over the image bytes. The pages then get made ahead of the helper while it works. If that advice fails or isn't supported, writes still fault their pages in normally, so correctness doesn't depend on it. The header comment on `make` must say the pages are made as they are first written. A test should check that `make` still gives a null image when memory is refused, and that an imported descriptor smaller than its layout is still rejected.